Writing numbers to JSON goes through the general shortest-round-trip conversion for every double. Most numbers we write are amounts, rates and quantities: whole numbers, or whole hundredths or thousandths, of moderate size. For these the general conversion probably costs more than it needs to. I want such common values written more cheaply, with output that is byte-for-byte the same as today. That includes the choice between plain and exponent form, signs, and the rule that integral values stay integral, so that nothing reading our JSON sees any change.

Today `JsonWriter::appendDouble` rejects NaN and infinity with `std::invalid_argument`. It then calls `std::to_chars` on the double into a 32-byte buffer, which gives the shortest text that reads back to the same value. That is correct for every input. Our traffic, though, is mostly values like 12, 3.5 or 0.125, and for those the shortest digits are simply the integer digits scaled by a power of ten. I can produce them cheaply if I can prove they equal what `to_chars` would print.

The argument runs like this. Suppose a double is exactly the nearest double to k / 10^d for d in {0, 2, 3}, with at most 15 significant digits. Then no other decimal with that few digits lies as close, so those digits are the shortest round-trip ones. Capping the magnitude below 1e12 keeps 12 integer digits plus 3 fractional digits within 15. I test each scale by rounding magnitude × scale with `nearbyint` and checking that dividing back reproduces the magnitude exactly. If it does, I split the result into integer part and fraction and drop the fraction's trailing zeros. I prefer this to alternatives like fixed-precision `to_chars` or printf formatting, because those cannot promise the shortest text and would change the output.

The subtle part is form. `to_chars` picks exponent notation when it is strictly shorter and keeps plain form on a tie. So I compute both lengths. The scientific length is the significant digits, plus a point when there is more than one digit, plus 'e' and a sign, plus at least two exponent digits. The plain length is the integer digits plus the point and the fractional places. If plain is longer I return false and let the general path run. That covers 1e7, which prints as "1e+07", while 0.001 ties with "1e-03" and stays plain. The exponent comes from the integer part's digit count when that part is nonzero, and otherwise from the digit count of the scaled integer minus the places. A leading minus is added to both forms equally, so it never changes the comparison.

I exclude zero, so that -0 keeps the general path's sign handling. I also exclude anything at or above 1e12, and that `!(x < 1e12)` test would also reject NaN if one ever reached this point. The fast path runs after the finite check, so the exception behaviour is unchanged. The new code needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. The test should compare `appendDouble` against raw `to_chars`. It should cover hand-picked edges (powers of ten, 1e11, 999999999999.99, 1e12, 1e15, 0.1+0.2, 1/3, negatives) and many random integers scaled by 1/100, 1/1000, 1 and 1000, and fail on any mismatch in text.